The picture-movie writer used by the tests cannot express a picture that is scaled or faded. Every placement has a unit matrix with only an offset, and no colour transform, so the scale and alpha a frame asks for are dropped. Tests need movies whose pictures grow, shrink and fade from frame to frame. With those, they can check that a playing movie and its baked-and-reloaded form draw with the same matrices and multiplying colours.

Today WritePictureMovie places each frame's picture at depth 1 with the matrix { 1, 1, 0, 0, x, y }. It sets the character only when the picture changes from the one shown, and it never sets a colour multiply. A frame's scale therefore has no effect, and neither does its alpha. I want the matrix's two scale terms to come from frame.scale. I also want a multiplying colour transform whose alpha term is the frame's alpha, clamped to 0..1 and rounded into 8.8 fixed point, where 256 means 1.0. Red, green and blue stay at 256.

PlaceObject2 keeps a previous colour transform when a move leaves it out, so I only write the multiply when the alpha differs from the one last written. That means tracking the shown alpha. Placing a new character starts it without a transform, so the tracked alpha resets to opaque whenever the character changes. A fresh opaque picture then writes no multiply, and a new picture that fades writes one. Fully faded frames still write an alpha of 0 rather than being skipped. The test should pin down three cases: a held fade on a second frame, a return to opaque, and fading to zero at a larger scale. It should compare the drawn matrices and multiplying alpha bytes of the playing movie against its baked .m5k.